The main window's toolbar buttons and menu entries run the same commands through separate wiring. Disabling preview and printing, when there is no pupil or no phrase, reaches only the buttons, so the menu or Ctrl+P can still start them. The command slots carry opaque form-era names. One command should act the same from every entry point, under readable names.

Today the main window exposes slots such as SpeedButton1Click and Zapiszpodnownazw1Click. The menus hook in through addCommand, and applyGridSize disables only speedButton(7) and speedButton(8). I am giving each command a single action that both the menus and a real toolbar take, so enabling follows the action. The slots get descriptive names: save, saveAs, openFile, previewCurrent and so on. I could have kept the old slot names and patched the menu state beside the buttons, but that keeps two code paths that can drift apart.

This window test has to follow. It calls window().saveAs() where it used Zapiszpodnownazw1Click. It also includes the options and preview headers from windows/ instead of print/, where they now probably live. speedButton(7).click() should keep working, since speedButton stays as an accessor. The test still pins that saving records the preview's frame geometry in doc().screen().preview.